The vxArray test file splits closely related checks into separate small test cases. One test covers string round-tripping and another covers non-character arrays having no string form. One test covers scalars reading as numbers and another covers reading a number from text or from nothing being a host error. Each pair exercises one behaviour from both sides. The wanted outcome is fewer, broader tests: each behaviour and its negative case sit in one test whose name says both, with every existing check kept. This matches how the other suites are being consolidated.

Right now StringRoundTripsThroughAFreshCopyThatTheCallerFrees builds a multibyte string and an empty one. It confirms vxIsChar and the per-byte element count, and checks that vxArray2String returns copies the caller releases with vxFree. NonCharacterArraysHaveNoStringForm is a separate test that checks vxArray2String gives nullptr for a double scalar and for nullptr. ScalarsOfEachClassReadAsNumbers checks class names, vxGetScalar and that vxGetPr is null for non-doubles. ReadingANumberFromTextOrNothingIsAHostError then wraps calls on a string and an empty array in try/catch. Each pair is really one property: what has a string form, and what reads as a number.

I'll fold each negative case into the test before it, mark the seam with a short comment, and rename the survivors to StringRoundTripsThroughAFreshCopyThatTheCallerFreesOthersHaveNone and ScalarsOfEachClassReadAsNumbersAndTextDoesNot. I'm merging instead of adding shared fixtures because the bodies share no setup worth factoring out. A single test reads more directly, and it mirrors how the ModuleSetup, Holder, StringID and IconManager suites are being merged.

The main risk is local-name collisions once the bodies share a scope. The first test already has text and empty, and the folded-in part introduces number, which is fine. The second merged body will gain text and empty, while the scalar part so far uses flag and count. I still need to confirm that nothing later in that test body reuses those names. Every assertion must survive unchanged, including the nullptr argument to vxArray2String and the try/catch expectation. No production code changes. The tests should still show that only character arrays have a string form and that non-numeric input raises a host error.